Checking a long script is slow. Every value on every fact or action row makes the vocabulary look up its type by name and build a fresh lower-cased copy of the text just to compare it. The wording of a refused value's expected type is also rebuilt each time it is reported. On scripts of around 100,000 rows this per-value work adds up. The checker should do the same checks and give exactly the same messages, including the "un nombre de … à …" and "…, …" descriptions. It should not create new strings for each value it looks at.

Right now Vocabulary::fromCatalogues walks every fact and action entry and builds a Type for each parameter type name it has not seen yet. That Type holds anyValue, the folded words, the listed values and the numeric ranges, and it goes into a QHash keyed by name. When a row is checked, each value costs a hash lookup by type name. Then Type::allows calls fold(value), which does toString().toLower() and allocates. find does the same for the fact or action name, and so does knowsSymbol. When a value is refused, describe() rebuilds a QStringList and joins it for the message. None of this depends on the row, so almost all of it can happen once at load time.

I will resolve types to integers while loading. The types go into a std::vector, m_typeList. A new default Type goes in at position 0, and the header comment says that one allows any value. The name hash then maps each name to its position. Each Entry gets a typeIndex vector that runs parallel to its types list. This means the loop over entries must take them by non-const reference, which is fine because v is a local being built. The checker can then call type(int) directly with e->typeIndex[i] and skip the string hash lookup for each value. I am keeping type(const QString&) for callers that only have a name. It returns the any-value type when the name is unknown, as it does today, and otherwise it indexes into the vector.

Since nothing about the description changes after load, describe becomes a free function that fills a description field once. That avoids the alternative of caching it lazily inside a const method, which would need mutable state. The text must stay exactly the same: ranges as "un nombre de %1 à %2", at most six listed values with "…" after them when there are more, and the parts joined by " ou ".

For case folding I am adding folded(), which writes into a thread_local buffer and returns a reference to it. It does an ASCII fast path for A–Z and uses QChar::toLower for everything outside ASCII. A cache keyed by the input would still need a string to look up, so it gains nothing. Lowering in place would need a mutable copy, which is the allocation I am trying to remove. The catch is lifetime. The returned reference is only valid until the next folded() call on the same thread, so callers must use it right away, as find, allows and knowsSymbol do. The stored keys are still built with fold(), so the two functions have to agree. Per-character lowering may differ from QString::toLower for characters outside the BMP or with special casing. That probably does not matter for catalogue names, but accented names still need checking.

The checker has to change with this. It should tokenize the row into views instead of building QStringLists. It should look up types by index, and it should use description where it used to call describe(). Any other caller of describe() or of the old hash of Type values needs a look too.

Tests should cover these points. Fact and action lookups stay case-insensitive, including names with accented capitals. allows still accepts listed words in any case and numbers inside the ranges, and it rejects values outside them. An unknown type name still allows anything. typeIndex has the same length as types for every entry. The description strings come out exactly as before, including the cut-off after six values. A large generated script should also produce the same messages as it does today.